In the AVX2 textured span loop of TexturedPixel, the per-pixel texture coordinates are rebuilt from the scalar u on every 8-pixel round. This inner loop is hot, so it should advance the coordinates more cheaply while producing exactly the same pixels.

Right now every iteration broadcasts u with _mm256_set1_epi32, adds the per-lane steps vector, and only then fetches texels. After the texel fetch, the scalar u is bumped by 8u * du. That is a broadcast plus an add each time, and the vector value depends on the scalar update, which puts a scalar-to-vector transfer on the loop's critical path. I want to build the lane coordinates once before the loop: broadcast u plus steps, and a broadcast of 8u * du for the per-round stride. Each round then uses that vector as `at` and adds the stride beside the scalar u += 8u * du.

Correctness depends on the arithmetic matching. u is unsigned and cast to int, so 32-bit lanes wrap the same way the scalar does, and adding 8*du to every lane equals re-broadcasting u plus steps, modulo 2^32. I keep the scalar u because the code after the loop, and possibly the fetches, probably still read it. That needs a look. A test should compare spans of several lengths, including wrapping u and negative du, against the previous output, under every mayBeFull, opaqueScreen and neighbours combination.